Listing channels from the loaded sources quietly accepts two data blocks that end up with the same number. This happens when two sources both declare DB 8, or when a block given its number on the command line matches one already numbered. One CPU never holds two blocks of one number, so the listing should refuse and name both places, by file and line. A failed listing should also not leave stale lines behind.

Today `SymbolSources::listChannels` walks `sources_.blocks` and works out each block's effective number. That is the block's own number, or else the number the caller passed in. It then lists the block's channels. Nothing compares effective numbers across blocks. A source with DB 8 next to an unnumbered block "Eight" listed with `--list ... 8` is therefore treated as a single CPU holding two DB 8s, and the channel lines for both are mixed together. The existing check only refuses a passed number when more than one block lacks its own number. It does not cover this clash. `lines` is also appended to without being cleared, so a reused vector keeps whatever an earlier call left in it. The tests reuse one `lines` across calls, so I clear it at the start.

I'll record each effective number in a `std::map` from number to block pointer, not a set. The failure then needs the first block's `place` to say "the sources hold two data blocks numbered 8: Twice.awl line 1 and Twice.awl line 7". A small helper formats a `SourcePlace` as file plus " line " plus line. Blocks with no effective number skip the check and still reach the existing "without its number" failure. A test should pin down the exact message for a numbered block and a command-line-numbered block in one source, and that `listChannels` returns false.